The watch for outside changes to the store outlives its session. It is parented to the application, and its queued re-reads are parented there too. A deferred re-read or activation check can then run against a session that has gone or is ending. The watch should live and die with the session, and nothing should run after that.

Right now watchForOutsideChanges creates an OutsideChangeWatch parented to qApp and returns it as a raw QObject*. The application owns it: deleting it ends the watch. The change watcher queues its re-read with QTimer::singleShot on qApp and captures the session by reference. If the session is destroyed before that timer fires, the lambda touches a dead Session. I want the session to hold the watch in a std::unique_ptr<QObject>, so the session header needs <QObject> and <memory>. The function then returns void. The single-shot should use the watch as its context object, so Qt drops the queued call when the session goes.

A session whose end has been requested should stop too. readTheRosterAgain and the activation filter should both bail on endRequested(), because the player has already been told the store is unusable. The backup-problem notice also needs another look; its deferral through qApp carries the same dangling capture. Tests should destroy a session with a re-read pending and check that nothing fires. They should also check that activation after an end request does not call checkForOutsideChange.